The GPU driver interface has three gaps. It loads the driver's library by plain name, so the normal search order decides the file: the dock's folder, the current folder, then PATH. Any file with that name in one of those places can be loaded instead of the real driver. The module also assumes only the UI thread calls the driver, but docklets can now run on threads of their own, and the driver documents no thread safety. Finally, we need each processor's PCI bus and device ("slot") number so its device can be found in the system's device list.

Today `AttemptInitialisation` calls `LoadLibraryA` with `MORAVEL_DRIVER_LIBRARY`, a plain name the header picks per bitness and lets a build override. A plain name goes through the normal search order, so whichever file of that name turns up first wins. The driver always installs its library in the system folder, and that is the only place it should come from. I'll use `LoadSystemLibrary`, which other code here is starting to use, with a wide file name chosen by `_WIN64`. Under WOW64 a 32-bit process sees the 32-bit system folder, where the driver keeps `nvapi.dll`, so the per-bitness split still holds. The header's overridable macro goes away. Any test build that defined it to point at a simulated driver needs a look, because it will need another way in.

The concurrency problem is that `driverReady`, the status values and `driverEntryTable` are all process-wide. `InitDriverInterface` fills the table, and every forwarder reads an entry and calls it with no guard. With docklets on several threads, one thread can call through an entry while another is still resolving the table. Two threads can also be inside the driver at once, and the driver does not allow for that.

I'll take the module's lock in `InitDriverInterface`. For the forwarders, `EntryAs` will return a small callable instead of a raw pointer. That callable takes the lock, reads the entry and makes the call, all in one scope. Because of this, the read and the call cannot be split by a concurrent resolution, and calls reach the driver one at a time. I could instead lock inside each forwarder, but that repeats the same lines many times and makes it easy for the next new entry to forget the lock. With the callable, each forwarder keeps its current one-line form. Arguments pass through by value, which is all these entries take. One point still needs a look: whether the module lock is reentrant, in case anything under `InitDriverInterface` ever goes back through a forwarder.

For the PCI location I'll add two entries, `ENTRY_BUS_ID` and `ENTRY_BUS_SLOT_ID`. Each goes just before `ENTRY_COUNT` in the enum and just before the null sentinel in the table, with its interface id, so the enum and table stay aligned. Both use the existing `GpuValueFunction` signature: a handle plus a 32-bit out value. New forwarders `DriverGetBusId` and `DriverGetBusSlotId` get declarations in the header. If initialisation fails, the new entries keep `StubEntry` like the rest, so they return `unresolvedStatus` rather than jumping anywhere. A failed attempt still leaves the table alone for the next try.

The same locking pattern is going into the activation-context and GDI+ code, so the module ends up with one lock that guards every process-wide piece. That also means every driver call, including slow ones, holds up other docklets' use of the lock. This is acceptable, since the driver must be serialised anyway.

Tests should run against the simulated driver. That simulator gains `bus` and `slot` functions, with defaults of I + 1 and 0, plus a `latency` setting and an `overlaps` counter. Several threads should call a mix of entries, including initialisation, with latency set, and `overlaps` should stay at zero. The bus and slot forwarders should return the scenario's values and pass through a configured non-zero status without writing anything. A call made before initialisation should return the not-initialised status. The library should be taken from the system folder and not from a same-named file in the current folder, though how the tests reach the simulator after this still needs a look.